When a player opens an OpenGL window, nothing can be drawn on top of the finished picture. The upcoming live tool needs an author's overlay (status, shader errors and similar) drawn over each presented frame in the window. The overlay should be drawn at the window's real size, after the picture is scaled into the window and before the buffers swap. The effect must not leak into later rendering, because overlay code may change GL state freely.

Today the present path reads the drawable size with SDL_GL_GetDrawableSize, blits presentFramebuffer to the default framebuffer with a vertical flip, and swaps right away. The gap between the blit and SDL_GL_SwapWindow is the only place where the overlay can draw into the window at drawable resolution. I'll let the caller pass a plain function pointer and a context pointer in DeviceDesc, and copy them onto the device in CreateGlDevice before Start. A plain callback matches the C-style sinks used elsewhere, such as the shader error sink, and it keeps the device free of any UI library. Nothing runs when no overlay is set.

The harder part is state. GlDevice caches what it last applied: the bound framebuffer, viewport, raster, depth, per-target blend and blend colour. Overlay code will change these behind the cache's back. Before the callback I'll bind draw framebuffer 0 and enable all colour write-mask channels, so the overlay can draw at all. Afterwards I'll set the cached framebuffer to ~0u, mark the viewport, raster, depth and blend entries invalid, and set the blend colour to -1 so the next draw reapplies everything. Other cached state, such as bound programs, textures or samplers, still needs a look to see whether the same reset is required. A test should check that a draw after the overlay has changed viewport, blend and framebuffer still renders correctly. It should also check that presenting without an overlay works as before.